While the update check waits on the server, the player window is busy. Card, folder, zoom, menu and play commands do nothing, and at start-up the window may not show or paint until the check ends. The window should keep answering while the server is awaited. When the answer arrives, the offer should be acted on as it is today.

Right now UpdateProcess holds a BusyGuard for the whole call to m_services.updateCheck. That call returns an UpdateProcessResult only once the download wait is over, and the switch on result.start then runs StartUpdater and so on. The guard exists because the check pumps events while it waits, and a command arriving mid-check could interfere. As a result, commands are simply dropped. The cleaner fix is to make the check asynchronous instead of trying to make reentrancy safe. The card is read up front, the server is waited for elsewhere, and a completion callback hands back the result. I'll have updateCheck take a done callback and move the switch into a new member, actOnUpdateCheck, with no BusyGuard.

The service signature changes everywhere. The real services go through a runner object that lives with the other real parts. The quiet service and some test services call done immediately, so synchronous completion has to keep working. The lambda captures this, so the runner probably must not call back after the dialog is gone; I'll need to check its lifetime. Tests should pin three things: commands are served while the answer is still pending, the offer is acted on once the callback fires, and at start-up the window paints and answers before the check completes.